The `bridges` command prints only a human-readable table, so scripts have nothing stable to parse. Bridge discovery also runs silently for the whole search window and looks hung. When a user asks for JSON output, `bridges` should emit a machine-readable document listing each bridge's id, IP, port, combined address and MAC, with no human prose mixed in. Both listing bridges and picking a bridge for other commands should show that a search is in progress while it runs. This matches the JSON and progress support the other commands are getting.

Right now `run_bridges_command` ignores its options and calls `discovery::find_bridges(settings).get()`. It then writes a heading and a table to std::cout. `selected_bridge` calls `discovery::select_bridge` in a try block. On `discovery::AmbiguousBridge` it prints a "Multiple bridges found" hint to std::cout. While discovery runs for `settings.ssdp.window`, nothing is printed.

I'll use the shared helpers the other commands are taking up: `wants_json`, `print_json` and `Countdown`. I'll wrap both discovery calls in a scoped `Countdown("Searching for bridges", settings.ssdp.window)`, so it ends as soon as the future resolves. When a concrete address is named, the lookup probably returns before the countdown draws anything, and I'll note that in a comment. Countdown's output stream and its handling of JSON mode still need a look; it must not write into stdout when JSON is wanted.

In JSON mode, `bridges` builds an object holding a "bridges" array. Each entry has id, ip, numeric port, the `Hue::address_text` rendering and mac, and then the function returns before the table. In `selected_bridge`, the ambiguity case rethrows under JSON instead of printing prose, so the error goes through the common error path. Tests should check that an empty discovery result gives an empty array, that port is a number, that several bridges keep discovery order, and that with JSON requested an ambiguous selection ends in an error rather than the text hint on stdout.